Passing a recording time on the command line currently overwrites the stored recording length in the settings, so a one-off time limit for a single run ends up saved as the user's default. The time given at launch should apply to that recording only, with negative values treated as zero, and the stored hours, minutes and seconds left alone. Also, a folder named without a trailing slash should be accepted as the work folder if it is an existing directory. The fuzz test for command-line parsing should check both.

Today the fuzz harness reads each parameter, treats a "time=" value through platform::ParseProfileInt, and expects the settings' RecordHours, RecordMinutes and RecordSeconds to add back up to that number of seconds, with minutes and seconds below 60 when the value is not negative. That expectation encodes the current behaviour: the launch time is written into the persistent recording length, so it leaks into what gets saved. For "path=", the harness only takes the text as the expected WorkDir if RefusedFolderReason accepts it exactly as typed.

I want the command-line time to land in a separate per-run limit, RunTimeLimit, as an optional int. The harness should expect it empty when no time was given, and otherwise the parsed value clamped to zero at the bottom using std::max, so a negative input does not become a negative limit. The record fields should then stay at zero, which is their starting value here, proving the parser no longer touches them. I keep the existing early break when a time fails to parse, so the expected value tracks whatever the parser saw before that point.

For folders, the parser probably now appends a '/' when the named path is an existing directory lacking one, so the harness has to mirror that: skip empty names and names already ending in '/', check std::filesystem::is_directory with an error_code so odd fuzz input cannot throw, then run RefusedFolderReason on the adjusted name. The save-and-reload check against Setup.ini afterwards stays as it is.